Permanent deletion currently overrides the administrator. When removing an item fails with a permission error, the deleter strips the immutable and append-only flags from the item, its folder and everything inside it, and then tries again. Those flags belong to the administrator and must be respected. A protected item, or one in a protected folder, should stay intact rather than be half-emptied, and the message should say plainly why it stayed. A mount point deep inside a tree should likewise be reported as another file system. Separately, items whose paths exceed PATH_MAX cannot be deleted or trashed at all; they should be.

When `removeItem` fails with EPERM or EACCES, `deleteOne` calls `clearImmutableFlags`. That function clears `kProtectiveFlags` on the path and on its parent, then runs a `FlagClearer` walk over the whole folder, and `deleteOne` retries. The result is that an immutable file goes away silently, and the administrator's append-only journal folder is unflagged behind their back. The retry also treats EACCES as a flag problem, which it is not. I want to remove this machinery entirely: `FlagClearer`, `clearFlagsOf`, and both `Deleter::clearFlags` and `Deleter::clearImmutableFlags`. The header has to lose those declarations, and any other callers still need a look.

Refusing is not enough on its own. If a top-level folder is protected, or sits in a protected parent, the walk would still delete everything it is allowed to inside and fail only at the end. That leaves the user's folder gutted but present. So `removeItem` should check before it walks. It opens the item through `openForFlags`, which opens only regular files and folders and never follows a link, and it reads the flags of the item and of the parent. If either one carries a protective flag, it returns the refusal at once. For deeper items I accept that the walk removes what it can and records the first failure. That matches the remover's existing behaviour of keeping the first failure.

The messages need to say what happened. I'll add a `refusal(code, dirFd, name, stack)` helper. On EPERM it checks whether the entry has protective flags, and failing that whether the containing folder does, and words each case separately. On EBUSY it statx's the entry and uses `isMountRoot` to catch something mounted there, reusing the "another file system" wording. Otherwise it falls back to `systemFailure`. To name a nested entry, the visitor needs the walk's stack of frames, so `walkFolder` hands the visitor a pointer to it. `otherFileSystemText` then shares a `shownPath` helper that tolerates a null stack at the top level. The trash path should speak the same way. If `moveToTrash` throws with EPERM, `deleteOne` returns the refusal text instead of the raw error.

For long paths, the current code uses `::open(parts->parent)` in `removeItem` and `::lstat(path)` in `deleteOne`, and both fail once the path passes PATH_MAX. I'll open the parent with `LongPath::openAt`, wrapped in a small `openParent`, and examine the item with statx relative to that descriptor. That also gives `deleteOne` a parent descriptor to pass to `refusal` in the trash branch.

The trash side needs the same treatment. Its parent and top-directory opens go through `LongPath`, and `topDirectoryOf` needs a statx that works on long folder paths. `realpath` cannot return anything beyond PATH_MAX. For an absolute parent that hits ENAMETOOLONG, I'll record the path as given rather than fail, and any other error still throws.

On tests, the old one asserts that flags are cleared in permanent mode, so it has to be replaced. The new tests should pin down several things. An immutable file is left in place with the "protected by the administrator" message. A file inside an append-only or immutable folder gets the "in a folder protected" message. A protected top-level folder keeps all its contents. The trash mode reports the same wording. These flag tests need root and a file system that keeps the flags, so they should skip otherwise, and they must clear the flags afterwards, including after a move. I also need a test that builds a chain deeper than PATH_MAX. There, a file and a folder are deleted permanently, a missing entry counts as done, and a trashed file lands in the Trash with its long original path recorded in the info file.